The command-line tool can play or render a song reversed, but there is no way to see what the reversals do to the notes without a display. The tool should be able to write a PNG picture showing the loaded song and its mirrored version as piano rolls, one above the other, at a chosen size. A user would run it as `rovanta-cli roll -H -V song.mid -o roll.png --size 1600x800`. That lets people check the reversals on a headless machine.

The CLI runners today are play, render and ports. I want a `roll` runner next to RunRender that follows its pattern. It sets up a PlayConsole with the error stream, a RunContext, a MidiFileLoader and a QuietRelease, loads the song with LoadSong, and returns kExitFailed when loading fails. For the drawing I compose the pipeline helpers from pipelines/RollLayout.h. LayOutRolls takes the song and the MirrorSettings, PlaceRolls fits that layout into the requested width and height, and DrawRolls produces an image whose Png() gives the bytes. The file is written with WriteWholeFile from support/FileAccess. An empty PNG or a failed write is exit 1. The header comment promises exactly that, so I don't add a separate error message beyond what the context reports.

The mirrored roll needs each channel's reflection axis. That is why ChannelAxes is being split out of ReverseVertical and made to count paired notes as well. Otherwise a roll built from paired notes would show no axis. The command-line parser validates `--size` as WxH, each side 64 to 10000, before RunRoll sees it. A test should pin down that a missing input gives exit 1 with no file written, and that a valid song writes a non-empty PNG.